The device-claim tests set ZENTUP_LOCK_FOLDER by hand in SetUp and unset it in TearDown. This overwrites any value the variable had before the test and never puts it back. Tests should leave the environment the way they found it, restoring any earlier value, so that other tests, and runs where the variable is already set, are not affected.

The Claims fixture calls ::setenv for ZENTUP_LOCK_FOLDER with the temp folder's "locks" path in SetUp and calls ::unsetenv in TearDown. If the variable was set before the test, its old value is lost. The device-lock tests use the same hand-written pattern for ZENTUP_LOCK_FOLDER and ZENTUP_SYSFS_ROOT. In several of them the unset comes after an EXPECT or before a later check, so the ordering is fragile. A guard that saves the old value and restores it on destruction already exists as ScopedEnvironment in the device test support header. I plan to move it into its own support header so the channel and platform tests can include it without pulling in the logging helpers.

In the Claims fixture I make the guard a const member declared after temp_. Members are constructed in declaration order, so temp_ exists first and temp_.file("locks") is valid. They are destroyed in reverse order, so the variable is restored before the folder is removed. Once SetUp and TearDown are gone, the stdlib.h include is no longer needed. The existing claim tests should behave the same. A test that sets a value beforehand and checks it afterwards would pin down the restore.